Key event values are 32-bit words, but the runner reports them as unsigned. A full-deflection negative control value of -16384 therefore comes back as 4294950912. Key values should read as signed, matching how `event` takes them, and the test module needs a button that sends a negative value so this is covered.

The runner's kKey evaluation takes the last value recorded for a key id and wraps it directly in Value::of. The stored word is unsigned, so a control value the module sends as two's complement, such as -16384, surfaces as a large positive number. Any check written against the signed value the module meant then fails. I'll cast the word to std::int32_t and then to double before building the Value, so reading a key agrees with `event`. I'm keeping the storage as u32 rather than changing the host's key record type, because the recorded word itself is correct; only its reading is wrong. Other readers of key values, such as the kKeys case, probably need the same look.

For coverage, the test module gets a "key_negative" area. It fires kKeyClick with static_cast<u32>(-16384), alongside "key", which sends 5. The comment on kKeyClick should list both values. A test should click key_negative and expect the key to read -16384, not 4294950912. It should also click "key" and expect 5, so positive values stay unchanged.